tavinfo cannot show three things a user needs from TAV files. The PNG preview the plug-in embeds in the "_KVTVIEW.PNG" tag cannot be pulled out as a usable PNG file. The cutting tags "_KVT_STAGGEREDCUT" and "_KVT_CAD_<ink>" print as unreadable bytes, because their text is scrambled with the file's "_KVT_TRANSFORMATION" text. Nothing says whether the image is mirrored. I want a `--preview OUT FILE` command that writes the preview. I also want both the plain and JSON output to show the cutting texts in clear and to report the orientation.

Today the tag helpers only parse and describe the screen-information text in "_KVT_RIPINFO0". Every other tag goes through the generic path: text is printed, and anything else is reported only as a byte count (base64 in JSON). The preview value is a PNG followed by up to three zero bytes of padding, and writing it out as is gives a file with trailing garbage. The cutting tags hold a zero-terminated text. Byte i of it is XORed with t[L-1-(i mod L)], where t is the transformation text, so it never reads as text.

I'll add three small pure helpers next to the screen ones, which keeps the command-line and JSON callers thin. PreviewPng first checks the 8-byte signature and a minimum length of signature plus the 12-byte IEND chunk. It then tries end positions from the full size down by at most three bytes, looking for the exact IEND bytes, and returns the prefix up to that point. If none matches it returns an empty vector. I could just strip trailing zeros, but matching IEND also rejects a truncated PNG rather than emitting it. Unscramble drops one final zero byte if there is one, returns the bytes as they are when the key is empty, and otherwise XORs with the key read backwards and cycled. IsScrambledTag matches the exact name or the "_KVT_CAD_" prefix; substr on a short name is fine. std::equal needs <algorithm>.

The callers strip the transformation's own zero byte and only unscramble when that value is text. Tests should pin down the following. Padding of 0 through 3 bytes gives back the exact PNG, while non-PNG input and a PNG missing one byte give nothing. A round trip works with a clear text longer than the key. The name checks reject "_KVT_STAGGER" and "_KVT_TRANSFORMATION".